When a fresh user exports the concordance to a text file, each line should carry the text markers, and the default marker before the search word should appear. The test for this export checks only that lines are whole and match the grid. It does not pin down that the markers are there, so losing them from plain-text output would go unnoticed.

The lines-holder now has `TextMarkersOn()`. It answers true when `text_output` is set and the store gives a search-word or context-word text marker, so lines written as plain text get the marker before the search word. The concordance export test already writes a `.txt` file and compares each row's second field with the grid's cell text. It also checks that `GetConcCharactersForTextOnly()` stays 0. But nothing in it shows the marker. I extend that test rather than write a new one, because it already has the fresh store, the grid and the exported rows in hand.

Before the loop I set `Main().Doc()->text_output` to true so the grid draws its cells the way a text write does. The file-versus-cell comparison then holds only if the export wrote the markers too, which I expect it does by turning on the same flag while writing. That needs a look. For each row I look for `GetConc_SW_TXT_Marker()` in the cell text and require it to be found. I also require the next three characters, lower-cased, to be "the", the search word, so the marker sits right before the search word. I reset `text_output` to false before the store check and the xlsx part, so the later workbook assertions see the normal display. I also update the test's comment to mention the markers.